When a staff has a tablature under it, stepping back or forth through the history remeasures the lowest ink of every measure for the tablature, even though undo and redo only put back music that was already laid out. This happens after any edit that touches every measure. Words under the staves and the page columns are already reused across undo and redo, but the tablature's clearance is not. Undo and redo over such edits should reuse the tablature's kept measurements, and the tablature should still stand at the same distance that a fresh layout of the same music gives.

Right now MnTablature::lowestInkOfStaff keeps one MeasureInk per measure. It holds the measure pointer, its recordSerial, the clef it was read in, and the lowest ink found. A measure is reused only when all three match and the measure is read in one clef throughout. Otherwise it joins a stale run and goes to the measurer in one batch. That works for a plain relayout. It fails across the history for two reasons. First, a measure read back from the history is a new object, so the pointer check fails even when its record is exactly the one measured before. Second, there is only one slot. After an edit overwrites it with the new serial, an undo that restores the old serial finds nothing to match.

I will key the cache on the serial instead of the pointer, since the serial names the record's state whichever object holds it. I will also keep two entries per measure: the current one and the one before. On lookup, if the current entry misses and the other one matches, I switch to the other one. A miss overwrites the older entry. That covers undo and redo of a single step, which is what the test exercises. A deeper cache would cost memory per measure for little gain. A per-record lookup table would need its own lifetime management. Measures with a clef change inside them still store holds as false and are measured every time, as they are today.

To make this testable I need a count of how many measures have been measured. I will keep a thread_local counter in the tablature code and add to it by the length of each measured run, exposed through a static accessor. I am making it thread_local to match how the room measurement count on MnSheetMusic is probably kept, so that tests running on other threads do not disturb it. That still needs a look.

For the test, I will extend the existing step-back test for an edit of every measure rather than write a new one. It already sings words under the second staff, records a pass, edits every note a step higher, and checks that undo and redo lay out no column and measure no words. I will give staff 0 a tablature before recording. Each pass will then also capture the change in the ink counter and the tablature's shownDistance, read inside an MnCache scope. The first pass should measure each measure of staff 0 exactly once. The edited pass should also measure measureCount measures, since every record changed. Each undo or redo step should measure zero.

Counting alone is not enough: reusing a stale value would pass the count check and still place the tablature wrong. So every pass after the first will also compare the tablature distance against a fresh sheet built with copyFrom from the current one. I will return -1 if the copy fails, so that a failure cannot slip through as a match. The stepped distance should also equal the distance from before the step. The closing single-measure edit gets the same fresh-distance check. I will not pin its ink count, because the words there are only bounded from below as well.

One edge case to keep in mind is that the test music probably has no mid-measure clef changes. If it ever gains one, the zero-ink expectation on steps would break by design, since those measures are always remeasured. The test comment should say that the tablature's ink is among what a step back does not measure again.